Calls like UpdateData(true) and UpdateData(false) don't say which way data moves between the dialog's members and its controls. Readers have to remember which boolean means what. Callers, including the link dialog and the tests, should state the direction by name so the intent is obvious and a flipped flag is hard to miss.

Today Dialog::UpdateData takes a bool saveAndValidate. Internally it already maps that bool onto the Exchange enum (FromControls or ToControls) before building a DataExchange. In LinkDialog, OnOpen clears value_ and pushes it to the controls with false. OnInsert pulls with true and bails out if that fails or value_ is empty. After a CheckValue message it pushes again with false. The enum already exists in the framework, so the cleanest fix is to take Exchange directly in UpdateData. Adding a second overload or a pair of named wrappers would leave the bool form in place, and that form is the thing I want gone.

The refreshingControls_ guard has to keep its meaning. A "take" while controls are being refreshed still returns false, and the rollback flag is set only when pushing. Every caller has to move over, which probably means other dialogs and the mail, free-text and data-exchange tests. This file's messages include path also needs updating, since that header's location changes. The existing tests on round-trips and length-limit failures should keep passing with the named directions.